A drawing's import gives us floors of lines that have no labels, so each line is named by its GUID, which is much longer than a short label. A plan picture of 100,000 such lines must still fit in ten megabytes, but today each element carries a group id, a class on every shape and absolute coordinates. The picture should become smaller without losing anything a user sees. Every element keeps its hover title and its look. Elements stay in their layers, and points land exactly where they stand. Steps along long polylines must not drift apart from neighbouring shapes.

Today each element is written as its own group with an id, as in `<g id="e5"><title>…</title>`, followed by its shapes. Each path carries its style's class and data made only of absolute `M`/`L`/`A` commands and `Z`. The hundred-thousand-line test used short ids like `l99999`, so the titles were cheap. Once lines are named by their GUID, each title grows by a few dozen characters. The id, the class on every path and the full absolute coordinates then push the picture toward the ten-megabyte limit. I need to take bytes out elsewhere while keeping one title per element.

There are three savings. First, element groups lose their id, so each becomes a bare `<g>` with its title. The tests used the ids to count and find groups, so they can count `<title>` instead. The text overlay groups still point at their element with `data-of`, and I leave that as it is. Second, consecutive elements drawn in the same style share one enclosing group, such as `<g class="beam">`, and their paths drop their own class. The stylesheet rule then has to be `.beam,.beam *{…}`, because the general rule for every path would otherwise override what the paths inherit. A lone element, like `l1` between two beams or `b3` after it, keeps its class on its shapes, and a hotspot's circle keeps its `marker` class. Third, path data writes line steps relative to the point before, as `l dx dy`, which is usually shorter than absolute pairs.

The relative steps carry a trap. If I round each step on its own, the errors add up. Three hundred steps of a third of a metre would each round the same way and end a pixel or so off the line that starts there. So each step has to be the difference of the rounded absolute positions, in whole hundredths. That is why I pull the rounding out of `AppendNumber` into a `Hundredths` that returns the integer, plus an appender for a count of hundredths that can drop the leading zero. When `Hundredths` gives up, near a half or for huge values, the writer probably has to fall back to an absolute `L`, so the exact position is still written.

The tests change to match. The shared path parser, `SubpathsOf`, learns `l`. `PathDataOf` becomes aware of the group tree: a path either carries a class or inherits the style of the nearest enclosing run group, and the style can be a regex. This file gets a small `PathPoints` helper for `M`, `L`, `l`, `A` and `Z`. `FrameOf` and `DrawnRing` go through it, and `DrawnRing` no longer takes a style, since a wall in a run has no class on its path. The curved-zone regex has to accept `L` or `l` before the arc. The family-ordering test loses its id assertion.

New tests have to pin down several things. The large test builds lines without ids. It asserts that each title matches `line` plus an uppercase GUID, exactly 100,000 times, with `<title>` appearing that many times, and it still requires at most 10,000,000 bytes. It also prints the size so I can watch the margin. The run test checks that `b1` and `b2` share `<g class="beam">` and that the `.beam,.beam *` rule carries the beam's stroke and dash. It checks that `l1`, `b3` and `h1` keep their own classes. It checks that the only class-bearing groups besides legend entries are the layer and that one run. The drift test checks that the polyline has 301 points, that its data contains `l3.33 0`, and that its last point matches the line's first point to within 1e-6.

Layer groups and hidden layers with reduced opacity stay as they are. The test still expects the hidden layer's wrapper, now followed directly by a bare `<g><title>`. Texts still come after every element group.